The bent-sheet analysis and the optics trace produce numbers, but the plain-text report and the report's JSON do not include them. The Build tab, the report and the build sheet should present these results in one consistent wording: how far the bent sheet strays from the parabola, its slope errors, how much light reaches the tube, and the beam-spacing advice. Users should see the same figures, labels, units and decimal commas everywhere. They should also be able to get these results from the command line without opening the GUI.

Today this header only declares how to compute things: the bent-sheet solver, `AnalyseOptics`, the sun shape and the spacing advisor. Formatting is left to each caller. If the Build tab, the report and the build sheet each format a `SheetAnalysis` or an `OpticsAnalysis` themselves, their labels, precision and unit handling will drift apart. So I'm declaring text producers here, next to the analysis types. `BentSheetNumberTexts` and `OpticsNumberTexts` return `WorkshopTextRow` lists (key, label, value, unit), which any view can lay out. The report turns them into aligned "label: value unit" lines through a small `ReportRowsText`. `ShortLengthText`, `SpacingAdviceText` and `SunShapeText` cover the sentence-style pieces.

There are several edge cases. A sheet the model doesn't apply to must not show meaningless deviations, so it becomes a single "bentSheet" row carrying the model's message. A share that no tube diameter reaches prints "none" instead of an infinite length. The advice is empty when the bent sheet wasn't requested. If the bent trace failed, the advice starts from the bent-sheet message. `OpticsAnalysis` doesn't carry the design's beam spacing, so the caller passes it in metres. The report passes 0 when there is no result, and shows the optics message instead of rows when the status isn't Done. Deviations need micrometre precision: three decimals in millimetres, six in metres.

Other pieces also have to change. The report needs new sheet and optics sections and JSON objects. The command line needs an optics command and a shape option for the report. Tests should pin down how `ShortLengthText` trims trailing zeros, for example that a value of 22 mm prints without a comma, the unsolved-sheet row, the "none" diameter, and the exact advice sentence.